The new LevelQuarmel type, which is a logarithmic level such as a value in dBm measured against a fixed reference, cannot be pickled, copied or deep-copied the way Quarmel and LogQuarmel can. Pickling, copy.copy and copy.deepcopy of a level should work. Unpickling should bring back the same value, bit for bit and including the sign and payload of a NaN, together with the same reference. A state that is malformed or names an unknown reference should be rejected with a clear error. Without this, levels cannot be used with multiprocessing, caching or any other code that copies or serialises objects.

Right now the state module covers two kinds. It has reduce, copy and deepcopy for QuarmelObject and LogQuarmelObject. Reduction writes a versioned tuple whose second field is a kind string. The single reconstruct entry point reads the version and the kind, then sends the tuple to reconstruct_quarmel or reconstruct_log_quarmel. Any other kind raises ValueError "unknown kind". LevelQuarmel is being registered as a module type and has its own record, LevelRecord. That record holds a pointer to a LevelReference row and a double value. Nothing here handles it yet, so a level can be neither pickled nor copied.

I am adding a third kind in the same format, (1, "LevelQuarmel", value, reference symbol), with its own item count of 4. I will add it to the comment block that documents the state shapes. The value goes through bits_of and read_bits, the same as for the other kinds. That way NaN sign and payload survive protocol 0, where floats are written through repr(). The reference is stored by its symbol and not by its position in the table. An index would be shorter, but it breaks quietly if the level_references() table is ever reordered or extended in the middle. The symbol is also what the user sees, so it makes a readable state. LogQuarmel already does the same thing with the log unit's name.

The record holds a pointer, so reconstruction must never create a reference that is not in the table. It looks up level_references() by symbol, takes the address of the matching row, and builds the object with new_level_quarmel. An unknown symbol raises ValueError naming the symbol, worded like the LogQuarmel message. expect_tuple checks the length and read_text checks the type, so a short tuple or a non-string reference raises before any lookup. This assumes symbols are unique within the table. If two rows shared a symbol, the first would win silently, so I should check the table to confirm they are unique.

Copy and deepcopy just copy the record. LevelRecord has no Python references, only a pointer into a static table, so a deep copy is the same as a shallow copy. The memo argument can be ignored, as it already is for the other two types.

Other code has to change alongside this. The header needs declarations for reduce, copy and deepcopy of the level type. The type machinery needs level_quarmel_type(), new_level_quarmel, an alloc_for_object_new instantiation, and a zero_record for LevelRecord, which is 0 against the first reference. The per-thread instance cache needs a third stack, and kCacheKind has to map LevelQuarmelObject to 2. The module has to register the type as LevelQuarmel. The type spec's method table probably also needs __reduce__, __copy__ and __deepcopy__ wired to these functions, and I still need to look at that. The reconstruct header comment says "both types", and it should be updated.

Tests should check several things:
- Pickling round-trips under every protocol for each reference in the table, for ordinary values and for signed zero, infinities and NaNs with a payload, comparing the bits of the value.
- copy and deepcopy give a distinct object that is equal to the original and keeps the same reference.
- Hand-built bad states raise: wrong item count, a non-int value, a non-string reference, and an unknown symbol with its message.
- The existing Quarmel and LogQuarmel round trips still pass.